Two chat-window test suites each describe "what a chat looks like in an open window" in their own way. One keeps a private pairing of bubble state and stored state with its own helper. The other keeps a near-identical struct with the fields reversed and builds it by hand. We want one shared description and one shared way to read it, so that expectations read alike and failures print alike across suites.

Today one suite defines a Bubble struct, its metatype, its QTest::toString, and a private bubble() method. That method looks up the item with chatView()->findItem and pairs item->state() (or -1) with storedState(topic, id). Another suite repeats the idea as Shown{stored, bubble}, with the field order reversed. Its test fetches the item and assembles a Shown by hand. The data rows are easy to misread because the order differs from Bubble. Both suites already use the fixture's storedState, so the shared fixture is the natural home for this. Copying Bubble into the second suite would only leave a third copy to drift.

I'm moving Bubble, Q_DECLARE_METATYPE and the toString declaration into the fixture header. That header now needs QMetaType and QtTest. The toString specialization and bubble() go into the fixture source, which must include mtchatbaseitem.h and mtchatwidget.h for findItem and state(). Both suites drop their copies. The second suite's rows get rewritten as Bubble{itemState, storedState}, with each value checked so it keeps the same meaning after the swap. The existing data-driven cases should still pass unchanged in substance.